When a message box has a short text and a longer title, such as "x" under "Printer Not Install", the box comes out too narrow. The window frame then cuts off the title. A message box should always be wide enough to show its whole title, drawn in the bold title font, with room left for the frame's buttons. Users should be able to read what the box is about.

Today `Show` builds a `QMessageBox` from the title, text, buttons and icon, names it "MsgBox" and calls `exec()`. Qt sizes the box only from its contents: the icon, the text label and the button row. The window title is not part of that measurement. So when the text is short, the box shrinks below what the title needs, and the decoration truncates it. A fixed minimum width would waste space on normal boxes and still fail for long titles. Calling `setMinimumWidth` on the box itself also tends to be overridden by QMessageBox's own layout sizing. I'd rather make the layout want the width. QMessageBox uses a `QGridLayout`, so I can append a `QSpacerItem` in a new bottom row that spans every column, with zero height and a fixed vertical policy. Its width is the title's `horizontalAdvance` in the box font made bold, plus 120 for the frame buttons. I guard the step with `qobject_cast`, so a layout of another type is simply left alone.

The test in this file already captures the open box through `AnswerWhenOpen`. I'll extend the captured `BoxSeen` with the box's `width()`, then show "x" titled "Printer Not Install". I'll assert the width is at least the bold application-font advance of that title plus 100. The margin below the 120 allows for small font differences between the application font and the box font.